When spots are paused and then resumed, every buffered spot that matches an alert posts its own desktop notification. After a long pause this floods the user. Each alert should instead post one notification after the resume. It should show the latest matching spot and say how many spots matched.

Today replayBufferedSpots sets m_replaySounded for the length of the replay. Because of that, each alert slot (and New Slot) sounds at most once while the buffer is replayed. Notifications get no such treatment. processPassingSpotAlerts calls m_notifications.postSpotNotification directly for every matching spot, so N buffered matches give N notifications. I could add a second array of booleans beside the sounded one, but that would only keep the first spot and lose the count and the latest spot. So I am turning the optional into a small replay state. For each alert it holds whether the alert sounded, plus a pending notice with the latest spot, the title and a count. It also keeps a list of alerts in the order each first matched.

A notifySpot helper posts at once outside a replay and collects during one. When the replay ends, I take the state out with std::exchange. That resets m_replay before posting, and then I post one notification per alert in first-match order. postSpotNotification and spotNotificationContent take a matchedCount that defaults to 1. The body gets an "N spots matched" line only when the count is above 1. An alert with a single match therefore looks the same as before. Tests should check three things: a replay with several matches for one slot gives one notification carrying the latest spot and the count; separate alerts keep their first-match order; and live spots still notify one by one.